The main window has no way to forward a message or to reopen a saved draft for editing. Reply exists only on the toolbar and in the list's context menu, and it has no keyboard shortcut. Users want a Message menu in the menu bar with Reply (Ctrl+R), Forward (Ctrl+L) and Edit draft. Forward should also appear on the toolbar and in the list menu, and Edit draft in the list menu. Reply and Forward should only be available for a single message outside Drafts, and Edit draft only for a single message in Drafts.

Today the commands header declares only toolReply and listReply, and setReplyEnabled switches just those two. There is no menu-bar Message group, no Forward command anywhere, and no command for a draft. I am adding reply, forward and editDraft for a new Message menu, toolForward for the toolbar, and listForward and listEditDraft beside listReply. All of them join messageCommands so the existing setMessageCommandsEnabled turns them off together with the rest. The enabling rule gets its own helper, setComposeCommandsEnabled(oneMarked, inDrafts). It reuses setReplyEnabled so toolReply and listReply keep behaving as before. Quoting commands need exactly one marked message outside Drafts, and editing needs exactly one marked message inside Drafts. I also want disableBarComposeCommands, which switches off the menu bar's Reply, Forward and Edit draft and the toolbar's Forward while the list menu keeps its own rules. Whoever calls it still needs a look.

MainWindow has to bind the new actions to reply, forward and editDraft. A double click in Drafts should open the draft for editing. The compose window's finished and statusMessage signals also need wiring. The tests should pin down the Message menu's order and shortcuts, the new list menu order, Forward sitting between Reply and Print on the toolbar, and all six new actions starting disabled.